When a problem file has a cursor whose point coordinates hold expressions the parser cannot read, nothing tells the author. The bad text surfaces only later, or never. Authors need each such coordinate reported when the problem is loaded, named by point number and axis, so they can find and fix it.

Right now TTDXCursorObject::ReadXML reads the points children into Points and does nothing else with them. An unparsable X or Y expression stays hidden until something evaluates it. The number-line cursor's evaluation path is becoming pointX, which logs through LogEvaluationMistake under PointMistakeName(index, 'x'). For that reason the naming has to live on the base cursor class as a static helper and be declared in its header, so every cursor subclass uses the same "point N x" wording. Indices are zero-based internally and shown one-based.

After the points are read, I walk Points.Count() and call CheckExpressionText for both X.Text() and Y.Text(). Empty text passes silently. A failure records the name in m_unreadable, which keeps a later evaluation failure from logging the same coordinate twice. Checking only the syntax, without the problem, avoids false alarms from references that are not resolved yet. A test should load a cursor with one bad Y on its second point and expect a single "point 2 y" mistake.